When the program starts after a saved-result open was cut short, settling the work database can take a long time. A saved result may hold a million pallets. During that time the splash freezes and shows no progress. The splash should stay responsive and show how far the settling has come, so the start does not look hung.

In Main, the start calls oFunction->RecoverOpenOptimize() with no arguments and stops if it returns false. Today the recovery reads the saved containers and loads them into the warehouse through each table's connection. It probably reads the pallets in one go, on the same thread as the message loop. With a large saved result, nothing repaints and the splash bar sits still until the settling is done. I want the settling to run beside the message loop, read the pallets a part at a time, and report a share from 0 to 1. I will pass that report as an optional std::function callback rather than make the settling know about the splash. Main then maps it onto the splash through fSplash::ShowShareTowards(5, share), so the bar moves towards the next step.

The callback defaults to empty, so any other caller that passes nothing keeps working. That needs a check. Where the recovery fails, false must still end the start after the planner has been told. A test should pin down three things. The reported shares rise from 0 to 1. An empty callback is harmless. A failure still returns false with nothing changed.